The agenda task-list tests reach headers through a relative path ("../shell/BuiltInstallation.h") or by bare file name. That only works if the include search path lists every source directory. The includes should name the module each header belongs to, so the tests build against a single project-rooted include path.

Today this test includes BuiltInstallation through a path relative to its own directory. It includes ContactEventGrids.h, FileDialogs.h, the two contact forms and UnitBrimScheduler.h by bare name. That only resolves while every source folder is on the include path. The sibling test files use the same style: the contacts tests, the documents test, the screenshots test and the notes tab test. New sources already write module-qualified names such as "agenda/…", "contacts/…", "shell/…" and "notes/…". So I am moving everything to that form rather than adding more search directories, which would keep names ambiguous.

The mapping here is BuiltInstallation to "app/shell/", ContactEventGrids and both contact forms to "contacts/", FileDialogs to "shell/", and UnitBrimScheduler to "agenda/". The "platform/…" includes already follow the scheme and stay as they are. The build configuration probably has to drop the per-directory include paths, and that still needs a look. No behaviour changes, so a successful build of the test target is the real check.